When the action controller is created before a desktop platform is installed, it never learns when applications quit, so remembered window frames for terminated processes pile up and can be wrongly matched later. It should start forgetting frames of quitting applications once a desktop exists, at the latest when it first remembers a frame.

Today subscribeToWorkspace returns early if Platform::hasCurrent() is false. It is probably only called from the constructor, so a controller built before the platform exists never connects m_applicationTerminated to the workspace's applicationTerminated signal. forgetApplication then never runs, and m_frameMemory keeps entries for dead pids. I could make the platform notify controllers when it is installed, but that couples the platform to the controller. A cheaper approach is to retry subscribing at the two places that write into frame memory, storeOriginalFrame and storeLastSkafFrame. Until something is stored there is nothing to forget, so subscribing lazily loses nothing.

Because the retry can now run many times, subscribeToWorkspace must return early when m_applicationTerminated is already connected. Otherwise it would reconnect on every store. I put the call after the frameStorageEnabled and frame validity checks, so rejected frames do not trigger it. The header comment also needs to say when the subscription happens. A test should build the controller with no platform, install one, store a frame, terminate the app, and check the frame is forgotten. It should also check that only one connection exists after repeated stores.